When saving the counters fails at the end of a stop, for example on a full disk, they are lost: nothing lets the user try again. The user should be able to retry the save once there is room. Start and Settings should stay off until it succeeds. The program should still end when it has to.

Today FinishStop frees the channel objects and calls SaveState. If SaveState throws, the stop ends there: Start and Settings stay disabled, and StopAllStreams has already disabled Stop. A later stop does nothing, so the counters left in the channel table can never be written. In closeEvent the window stays open, and CloseForSystem calls close() a second time only when the first is refused. I mark the counters unsaved just before SaveState and clear that mark only after it succeeds. A successful retry also clears stopFailed_, so the exit code no longer reports a failure. StopAllStreams then goes straight to FinishStop whenever the mark is set, rather than re-running the whole stop. Start and Settings must stay off meanwhile, because they would reread the table from the file and overwrite the counters.

OfferSaveAgain turns Stop back on for the retry. Only the user's first failed close stays open. A second close, or one the system requests, logs the failure and ends the program. I still need to check that calling FreeChannelObjects twice is harmless. Tests should cover a failed save followed by a successful Stop, which re-enables Start and clears the failure. They should also show that a second close ends the program.